The shared test fixture header has helpers for writing zip packages and raw bytes, but nothing for building an input made of one piece of text repeated many times. Tests that need large inputs, such as many rows or long cells, have to spell them out or loop inline. A shared helper is wanted.

The fixture header already holds small inline helpers, writeZip and writeBytes, that several test files share. I want one more beside them that returns a piece of text repeated a given number of times. Tests probably want this for large tables, such as many copies of a row, and for long headings. It has to be inline, like its neighbours, because the header is probably included by more than one test source. The std::string(count, char) constructor only repeats a single character, so it does not cover whole rows. Writing a loop in each test would copy the same code around.

I take the item as a std::string_view, so string literals and std::string both pass without a copy, and I add the <string_view> include. I reserve item.size() * times before appending so the string grows once. A count of zero, or an empty item, gives an empty string. The product cannot get large enough to matter at test sizes. The helper is trivial. The tests that use it pin its behaviour through the row counts and results they check.